Two tests in the PJLink test file each build a projector link for projector 001 on a harness by hand, with the same ten-odd lines every time. They construct the link, route the front end's finished frames for A001 into it, and wire the harness's wake query and wake call to it. Because the wiring is duplicated, a fix or change in one copy can silently miss the other, and each test body is padded with plumbing that hides what the test checks. I want that wiring written once and reused, with the tests' behaviour unchanged.

Today each test that needs projector 001 on a Harness makes a ProjectorLink with the harness's arbiter, 100, hallLeft() and a callback that appends each answer to a QStringList. It then sets three hooks on the harness. frontEnd forwards a frame to link.finished with h.now, but only when the frame starts with "A001". frontEndWake returns link.nextWake(). wakeFrontEnd calls link.wake. The first test does this with `h` and `link`. The later one does it again with `quiet` and `other`, sharing the same answers list. The copies match except for names, which is exactly how they drift apart.

I'll make a small struct in the anonymous namespace that takes the Harness and the answers list, owns the ProjectorLink as a member, and installs the three hooks in its constructor. A free helper function returning a link can't work, because the hooks must capture the link by address and a returned object would move. A struct that is not moved, built in place in the test, keeps a stable `this`. So the lambdas capture `this` and `&h` rather than `[&]` on locals. The member initializer builds `link` before the constructor body runs, so the hooks never see an unbuilt link. The answers callback captures the list by reference, as before, so both links in the second test still feed one list. That matters for its `answers.last()` checks.

Lifetimes are the edge case. The harness keeps lambdas pointing into the struct, so the struct must not outlive the harness in a way that lets those hooks be called after it is gone. Its address must also not change. In both tests it is a local declared after its harness, so it is destroyed first. I should still check whether the Harness calls its hooks in its destructor. If it does, that would call into a destroyed link. The old code had the same ordering, so probably nothing changes there. I should also make sure the struct is never copied. Copying would leave hooks pointing at the original.

In the first test I keep a `ProjectorLink& link = wired.link` so the rest of the test body reads unchanged. In the second, the calls become `other.link.request`. No assertions change. Passing tests with identical answers and timings is the check. The timing points include the 1500 + 2999 versus 1500 + 3000 boundary, where answers.last() must be "%1POWR=1" at the earlier point.